When a workplace is typed as only part of an office's name, such as "東京大学" for "東京大学　本部事務組織", the lookup ranks the wrong office of that address first. Among offices whose names contain, or are contained in, the typed workplace, the one whose name is closest in length to what was typed should win. The office name search is also worth speeding up.

In officesAt, every office at the address gets a `named` score. It is 10000 for an exact match, and 0 when neither its name nor the workplace key contains the other. When one contains the other and the office's own key has at least two characters, the score is the length of the shorter of the two. That last case is the flaw. If the workplace key is the shorter string, every office whose name contains it gets the same score, equal to the workplace's length, so nothing separates the bare "東京大学" office from a long sub-office name. If the office name is the shorter string, the longer of several contained names scores higher, which already favours the nearest match. I'll score the case as 1000 minus the absolute difference in lengths, with a floor of 1 so that a containment match never falls to the "no match" value of 0. It stays well below 10000. The comment on `named` in the header has to say this.

In findOffice, the same query is searched repeatedly in a loop through the pooled names. I'll build a QStringMatcher once and call indexIn, so the query is not prepared again on each step. The results must be unchanged. The accuracy tool's short-name cases should check the ranking: an office is used only when the first part of its name singles it out in its town.